The golden-image check for windows is unreliable. It compares the reference PNG against pixels taken straight from the in-memory render, but it stores references and failure images through the PNG writer. The two paths can disagree on channel layout or rounding. I want the window image to be produced and compared in the same form as the stored reference. A golden that was just regenerated must match on the next run, and a failure to write the image must be reported clearly.

Right now `compare` calls `tka::renderWindow` to get a `tka::Bitmap`. It masks each pixel with 0xFFFFFF into a `test_pictures::Picture` and diffs that against `read_png(reference)`. The reference itself is written by `tka::writeWindowPng`, which is a separate path. The window is probably rendered a second time on an update or a failure. So the two images being compared never go through the same encoder. Any difference in byte order, alpha handling or quantisation between the Bitmap and the PNG writer shows up as a false difference. A write failure is only an `EXPECT_TRUE` and the flow carries on regardless.

I will drop the in-memory conversion. The window is written once with `writeWindowPng`: to the reference path when `VOXTREL_UPDATE_GOLDEN` is "1", and to the actual path otherwise. Then I read both files back with `read_png` and diff them using the same `kChannelTolerance` and `kPixelsAllowed`. If the write fails, I return "cannot write NAME". In rewrite mode the result after a successful write is always "". The diff is still computed there against the actual path, which may be missing or stale. I still need to look at how `read_png` behaves on a missing file. The actual image is now written even when the test passes, which is harmless in the output dir. A test should pin down that regenerating a golden and then running normally produces no difference.